The XML parser tests are longer than they need to be. Several checks say the same thing twice. Some truncation cases overlap with the test that cuts a document short at every point. The unterminated-comment and unterminated-CDATA checks are written out twice, and the CDATA one never checks that no error is raised. The reset check compares against a saved copy instead of the expected nodes. I want the file shorter and easier to scan, with the same behaviour pinned down and nothing weaker. The other test files in the suite are being tightened the same way.

The case table in NodesErrorsAndOpenElements gives one pair per line, even for short inputs like "just text" and the empty string. Elsewhere in the table, short related cases already share a line, as in "<root", "</" and "<?x ?". I'll pack the short cases onto shared lines the same way, so the table reads by topic and not by count. The expected report strings stay exactly as they are, and the loop that compares parseReport against each report is unchanged.

In the truncated-input group I'll keep "<a b=\"x" and "<a/  " and drop "<a b", "<a b=", "<a/" and "<a ". All six expect the same report, "1 a ; open a". They only show that a document ending inside an attribute or a tag end stops cleanly. The test that follows, about a document cut short anywhere, probably already reaches those prefixes. I still need to confirm it walks through every cut point of a tag with an attribute and a self-closing end, so this coverage isn't lost. The two I keep cover an unterminated quoted value and trailing whitespace after the slash, the least obvious of the set.

In EntitiesUnterminatedBodiesAndReset, the comment and CDATA checks follow the same steps: set the text, expect next() to return false, then check the node type, the body text and hasError. Today the comment case starts with "<a>", needs an extra next() that must succeed first, and checks hasError. The CDATA case starts bare and never checks hasError. I'll write both bare at the start of the document and run them through one loop over tuples of text, expected type and body. That takes a <tuple> include. Both cases now check hasError, which closes a small gap for CDATA. Dropping the leading element loses nothing important, since "ends the document, keeping its partial body" is the property under test. The expected values stay as they are: kComment with " never closed", and kText with "a < b", where the &lt; entity is still decoded.

The reset check saves the first pass's nodes, compares the second pass against that copy, and only then checks the copy against the literal list. I'll compare both passes against the literal Nodes list directly. That is stricter: if the first pass went wrong, the failure now points at the first pass and not at the replay. I'll also fold the three post-reset state checks into one condition: no error, type kNone, and no open elements. For that I'll use isEmpty() on the open-element list instead of comparing getCount() to zero. I need to check that the list type offers isEmpty(). Combining them does cost something: a failure no longer says which of the three parts broke. For a reset that is either clean or not, that is acceptable.

Nothing outside this test file needs to change for the parser itself. The same kind of tightening happens in the other test files in this round, where repeated rows are merged and one-off checks become loops over pairs, so this file matches their style.

The tests must still pin down a few things. Entities are decoded exactly once, in text only and never in attributes. Mismatched closes report both names. Truncated input never reads past the end and leaves the right open elements. An unterminated comment or CDATA ends the document with its partial body and no error. After reset, the parser starts with no error and replays the same three nodes, "1 a ", "2 x 1" and "3 t".